Deleting many entries at once is slow. When a user selects a large set, for example everything just imported through "Select All" in order to undo the import, and presses Delete, the time taken grows far faster than the number of entries. Bulk deletion should take time roughly in proportion to what is selected. It must still remove exactly the chosen entries, both tree nodes and sub-items, and leave the rest in their order with correct rows and count.

Today TMainForm::DeleteBtnClick walks the selected entries front to back. Tree entries go through outline_.DeleteNode and sub-items through holder->Item()->RemoveChild. Each node deletion renumbers the siblings after it, and the entries are in sibling order, so deleting from the front renumbers nearly the whole remaining tail every time. That makes the loop quadratic. The list view probably also reacts to every single deletion. I will iterate the entries in reverse, so each deletion touches few or no later siblings. I will also bracket the loop in outline_.BeginUpdate and EndUpdate so the list follows the whole removal as one piece of bulk work. Batching alone would keep the renumbering cost, and reversing alone would keep the per-deletion list updates, so I need both. The single-node path and the SortChildren call on holder stay as they are.

The test should mix person nodes and phone sub-items, about 300 with every third one chosen, and delete them after a queued Yes answer. It should then check that the captions left equal the kept titles in order, that node and sub-item counts add up, that every remaining child's Row() equals its index, and that the count text reads "200 item(s)". I will also time a select-all-and-delete in the benchmark.